The fuzz seed corpus for each model format can only hold inputs that load cleanly. That leaves no way to keep small hostile-shaped seeds that the loader must turn away with a message. Let the corpus carry such seeds, marked by name, and check that each one is refused with an error while every other seed still loads.

Today the test walks the seed corpus of each target (xml, xmlmodel, obj, tds, md2). It expects modelErrorAs to return an empty string for every file, and it only runs the regression inputs to make sure they do not crash. A seed that the loader should reject can't sit in the corpus without failing that check. Putting it among the regressions would lose the check that it really is refused. So I mark such seeds by their file name: anything whose path contains "/refused-" is a refusal seed. The other choice, a separate directory, would mean another corpus layout for the fuzzers to pick up, so a prefix is simpler.

For each file the test asserts that the emptiness of the error equals the negation of "refused". A refused seed must give a non-empty message, and a normal one must give none. I print the file and the message on failure so a wrong outcome is easy to read. The seeds themselves still need to be written for each target, and I'll keep them small.